The benchmark's workload texts are private to the routine that builds the conversion rows. These are the YUSCII and plain company names, the place names, the ten YUSCII characters, and the two delivery notes. The scan's benchmark is meant to make the same rows, but it cannot reach these texts. Its only options today are to copy the lists, which lets them drift apart, or to lose the guarantee that every YUSCII character appears. I want one definition of these texts that both benchmarks share, while the conversion benchmark keeps generating exactly the rows it does now.

Right now `rowValues` declares everything as local `const` variables inside an anonymous namespace. That covers the ten YUSCII names, eight plain names, eight YUSCII places, seven plain places, the ten single YUSCII characters, and two note strings that are passed through `literal` immediately. It then builds SQL `CASE` expressions from them with `pick`. Because it all sits inside an anonymous namespace and a function body, no other translation unit can see any of it. The comment about the names together holding all ten YUSCII characters is a property worth keeping in one place, not in two copies.

I'll put a plain aggregate in the shared header holding five string vectors and two note strings. A function returns a reference to a function-local `static const` instance, which gives lazy initialization without static-order trouble. That function has to be defined outside the anonymous namespace so other files can link to it. So I'll close the namespace before it and reopen it for `rowValues` and whatever follows. Exposing the struct, rather than adding several accessor functions, keeps the field order and the data in a single declaration.

Inside `rowValues` I'll fetch the texts once and unpack them with a structured binding into the same names the function already uses. That way the `CASE` building code stays untouched. The notes are the exception. The struct should hold the raw text, not the SQL-quoted form, because quoting is SQL work that belongs to each caller. So the bound names become `yusciiNoteText` and `plainNoteText`, and the local `yusciiNote` and `plainNote` are still produced by `literal`. Another caller can then quote them, or compare against decoded output, as it needs.

The main thing to check is the structured binding. It binds by member declaration order, so the struct's field order must match the order the function expects. The vector members are declared in the order yusciiNames, plainNames, yusciiPlaces, plainPlaces, yusciiChars, and the notes follow. The brace initializer has to follow that same order. A swap of two vectors of the same type would compile silently, so I'll copy the groups over carefully. The string contents must stay byte for byte the same. That includes the escaped backslashes in `\\URO KNE@EVI] s.p.`, `Pekarna \\urovi}`, and the lone `"\\"` entry. The trailing space on both notes must stay too.

A test should confirm that the SQL generated by `rowValues` is identical for each engine. It should also check the shared struct itself: yusciiChars holds exactly ten one-character entries, and taken together the YUSCII names contain all of them. The scan benchmark still needs a look so it can switch to these texts instead of any copy of its own.